When the server is stopping, or a connection is dropped, while a request is still being read, that partial request can apparently still get an answer. A request that was read in full can meanwhile go unanswered and unlogged. Only a read cut off by drop or stop should go unanswered.

The reader's read callback asks mayWait for permission to keep waiting. On Wait::Expired it sets expired, and that later yields a 408 error page. On Wait::End, which covers both a dropped connection and a stopping server, it just returns -1. After reading, serve skips answering when exchange.answered is false or connection.dropped is set. So a stop during the read probably leaves whatever the reader produced on a -1 to be answered and logged, maybe as an error for a malformed request. The dropped check also looks at the flag at the end, not at what happened during the read. A request that arrived complete but whose connection was marked dropped later is thrown away.

I'll record the reason inside the callback. A cutOff flag is set when the wait result is Wait::End, and the early return tests that flag instead of connection.dropped. This ties the decision to the read actually being interrupted. It treats stop and drop alike and leaves the expired/408 path unchanged. Tests should cover a stop mid-request (no response, no log line), a drop mid-request, and a timeout (still 408).